A name lookup in Connect, Bind or SetRemoteSin blocks the socket's thread for as long as the platform resolver takes. During that time no heartbeat fires, StopFlag is ignored and no time limit applies. A download window cannot be paused while a slow lookup runs. The lookup should be waited for in a way that keeps heartbeats running, honours a stop and gives up after a bounded time.

The socket layer is moving name resolution onto a worker thread. The socket's own thread then waits in slices and may walk away on StopFlag or LookupTimeout. That means a worker can still be calling into the loaded socket library after the caller has released it. As it stands, the use count only goes up through load, so the library could be unloaded beneath a running lookup. I want a counted retain that succeeds only while the binding is bound (use_count above zero and a library present) and otherwise takes nothing. The worker gives its use back through the existing ReleaseSocketLibrary. A second load call would not fit, because it would try to bind a library rather than just add a use.

An abandoned worker may also outlive static destruction at process exit. So the binding state has to become a heap object that is never destroyed, not a function-local static. For tests I also want a way to swap the bound entry table while bound, so a test can wrap the real lookup entry and slow it down. While unbound it should return the unbound entries and change nothing. A test should pin down that a four-second lookup can be paused quickly, that the window keeps being answered during the wait, and that the lookup is started once and still running at the pause.